The web server's static file serving does not support browser caching and re-validation. File answers carry no ETag or Last-Modified. A browser that already holds a file cannot ask "has it changed?" and get a cheap 304 back, so it downloads the whole file every time. If-Range is not honoured: a resumed download gets the whole file whatever the tag names. Error and refusal pages carry no Cache-Control, so a cache may keep them.

Served files should carry validators and "Cache-Control: no-cache". Pages built for one request (404, 416, 401, 500, size refusals) should carry "no-store". A 304 should not close a kept-alive connection.

Today a file answer carries no validators. It has the status line, Server, Content-Type, Content-Length, and the Range headers on a 206. A repeat visit with If-None-Match or If-Modified-Since therefore gets the full 200. As the new test comment says, If-Range used to cost the whole file whatever it named. The 500 from a failing handler and the refused-request pages (411, size refusals) go out with no caching instruction at all, and so do the 404, 416 and authentication pages.

My plan is to have a single path that opens the file once. Size, validators and streamed bytes are all taken from that open stream, so they describe the same version even if the file changes on disk meanwhile. Both the whole-file and the 206 branches write Last-Modified, ETag and "Cache-Control: no-cache" before the header goes out. A new conditional entry point in the server class applies the request's conditions on top of that. If-None-Match is checked first and If-Modified-Since only when it is absent, and a match gives a bare 304. HEAD gets the header of the whole file. GET gets its Range unless If-Range no longer names this version, in which case it gets the whole file. A 416 is still returned as -1 with Content-Range "bytes */size", as before, so callers keep their error handling. I am putting the validators in all file answers rather than in a separate helper the handler calls, because a 206 without an ETag would make If-Range useless.

For the error side, the 500 path in RunFullCycle and AnswerRefused set "no-store" on the response. The KeepAlive and HTTPServer tests need their expected bytes updated, because Cache-Control now sits in the header order: right after the status line on the 500, after Connection on the 411. The document handler's 404, 416 and 401 pages need the same treatment. I still need to check where those pages are built in the handler.

Then there are the edge cases. A 304 has no body and no Content-Length, yet it must not be taken for an answer without a length, which ends with the close. Otherwise a kept connection would be dropped. The keep-alive end-of-response logic probably needs to treat 304 like HEAD, with nothing to delimit. HEAD with a condition also gets 304 and never logs a served-file line. The served-file line appears only when bytes actually go out, including for a 206 that sends 4 of 19 bytes. A range starting at byte 19 of a 19-byte file must still be a 416 and must carry "no-store".

The handler tests should pin all of this down. In the table test, every 200 must carry "no-cache" and every other status "no-store", and a new row covers the range past the end. The authentication gate must carry "no-store". A new test takes the ETag and Last-Modified from a GET and checks that HEAD repeats them. It then checks the exact bytes of the 304 for both methods and both conditions: Last-Modified, ETag, Cache-Control and Server, then the blank line. That exact string fixes the header order I must produce. The log must show only the command line.

Two more tests cover If-Range and keep-alive. With the current tag, If-Range and "bytes=0-3" give a 206 with the body "body" and a served line saying 19 bytes / 4 bytes sent. A stale tag gives the whole file. A pipelined 304 followed by a closing GET on one kept-alive connection must yield the 304 without any Connection header, and then the full 200 body.